The stress trail check still accepts the database location as a bare path string and builds dataset names through the ISAM engine's static helper, while the database code is moving to a proper location type that validates folders and server URIs in one place. The check should take that location type and derive its dataset names from it, so that it agrees with the rest of the code.

Today TStressTrailCheck keeps `location_` as a QString. When it opens the trail and holder-note datasets, it calls `TIsamEngine::datasetName(location_, …)`, which is the only reason this file includes IsamEngine.h. TQuorlaDB now takes a TDatabaseLocation and checks it. It no longer fixes up trailing separators itself. A checker that keeps composing names from a raw string could build a dataset name differently from the one the database actually opened, for a folder without a trailing slash or for a server URI. So I am changing the constructor and the member to TDatabaseLocation, and I open both datasets through `location_.DatasetName(...)`. That makes IsamEngine.h unnecessary, and the header includes TDatabaseLocation.h instead.

I could convert the string at each call site inside check() and leave the constructor alone. But taking the type at the boundary means callers hand over the same location object they used to open the database, and that keeps the two in step. The header's constructor and member change along with this. Wherever the check is constructed, the call probably has to pass a TDatabaseLocation, and that site still needs a look. A test should confirm that the trail and holder-note datasets still open for a plain folder location. It should also confirm that an unopenable dataset still reports the "cannot be opened" fault with the file's error text.